On the overview chart, the beat markers for beats after its first four seconds are drawn to the right of where the curve ends, on blank paper. They should stop where the curve stops. A marker the user places by clicking after the program asks (d's pick) should still show wherever it lands.

Today ChartCanvas::draw_segment records every line it is given in lines_ and marks the canvas as changed. It has no idea of where the curve ends. The overview's curve covers only its first span, which ends at kOverviewPoints ms. Beats found later in the recording still get cyan markers past the curve's last column. Filtering in the overview-drawing code is one option, but the canvas is the one place that sees the program's segments, and the frame window sees the time axis. So I give it an optional column. Once that is set, a segment whose x0 and x1 both lie right of it is dropped. A segment that straddles the column is still drawn.

FrameWindow::show_axis sets the column when the axis is whole_steps from 0 to kOverviewPoints, using the ceiling of column_of_ms at end_ms. FrameWindow::ask clears it, since what gets drawn after asking comes from the user. A test should count the cyan columns right of the curve's end. It should find none before asking and exactly one after d's click past the curve.